The Win32 serial test that checks when written bytes count as gone from the wire carries its own table of timing cases and its own loop to run them. The cases cover a single page frame, back-to-back writes, a write after the line went idle, and a stalled converter. These expectations are not specific to Windows. Any serial backend should meet them, so keeping them private to one test file invites drift when another backend needs the same checks. The Win32 test should check the same behaviour against a table and runner that other backends can share.

Today `Win32SerialWaits.OutputIsPendingUntilTheLastByteHasLeftTheWire` defines `kByteMs` as ten bit times at 9600 baud. It holds a local array of cases: writes at given times, a count of bytes the driver keeps afterwards, expected `OutputPending` values at given times, and the time `WaitWritten(5)` should return, or a negative value meaning it should fail. Each case runs twice. The non-waiting pass walks the clock and checks pending. The waiting pass calls `WaitWritten(5)` and checks `clock->Now()`. For the stalled case it expects a false return bounded by the wire time of the held bytes plus the 5 ms slack, with a tolerance of 1.01. Every run builds a fresh `CommScript`, a virtual clock and a `ScriptedCommDevice`, then closes the device.

Very little of this is about Windows. The Win32-only parts are how the device gets opened over the scripted driver and how a stall is injected, which is setting `queued_output` on the script. Everything else describes what a serial device should do on the wire, and another backend would otherwise have to copy it.

I plan to move the case table and the per-case runner into a shared test support header, `support/wire_time_cases.h`, under the `test` namespace. It will offer a `WireCase`, a `WireCases()` accessor, an abstract `WireBackend` and `RunWireCase(case, backend)`. Each backend only has to implement two hooks: `Open(Clock&)`, which returns a `SerialDevice`, and `Stall(int queued)`. I considered parameterised gtest suites, but a plain loop over the cases keeps the call site to one line. It also matches the old `for (const auto& c : kCases)` structure, so the failure traces stay familiar, provided the runner still uses `SCOPED_TRACE` with the case name.

The Win32 adapter stores the script it creates in `Open`, because `Stall` needs that script afterwards. The runner therefore has to call `Open` before `Stall` on every run, and it must call `Open` again for the waiting pass so that pass gets a fresh script and clock. That is how the old loop created a fresh device each time, and I need to confirm the shared runner keeps it that way. `Stall` takes an `int` while `queued_output` is unsigned, so a cast is needed. A negative count never makes sense there, and the non-stalled cases pass 0 as before. The runner is also responsible for creating the virtual clock and closing the device.

The shared runner has to keep the exact numbers. It must keep the ±0.05 ms probes on each side of the finish time, the 0.01 tolerance on the finish time, and the stalled bound of held bytes times `kByteMs` plus 5, within 1.01. It should keep the 512-byte buffer of 0x55 as well. If any of these loosen, the test would stop catching a backend that reports the line done once the FIFO takes the bytes instead of when they have left the wire.

There are checks to make outside this file. The header needs a home in the test support tree and has to be picked up by the build. `MakeVirtualClock` probably has to be reachable from the shared runner now rather than only from this file. `test::WireBackend::Open` should return a `std::unique_ptr<SerialDevice>` so it matches what `ScriptedCommDevice` produces. The Win32 test then passes when the cases it gets from `WireCases()` pass.